Every animation point dialog (the FC, ML and Dith start/new point editors) repeats the same bookkeeping: its own copy of the point, the previous point, the pose controls, an accepted flag, the wasAccepted()/point() accessors, and the okay-button sequence. Fold that shared behaviour into one place so each dialog keeps only its own fields and the copies cannot drift apart.

Today FCAnim_newPointImpl derives from NewPoseSlots and declares point_, previous_, a PoseControls pose_ built in its initializer list, accepted_, and a pose() override. Its okay slot validates the coefficient fields, then calls pose_.readBack(), sets accepted_ and calls accept(). The ML and Dith dialogs, both the start and new variants, carry the same members and the same sequence. The only real differences are the concrete point type and whether a previous point exists. I want class templates parameterised on the generated UI class and the point type. The new-point one stores point and previous, and the start one stores only point. They keep wasAccepted() and point(). I keep the widget set passed in from the subclass through showPose(), because the templates don't know newPointWidgets versus startPointWidgets.

Ordering matters. Subclasses read point_ in their constructor bodies, so the base has to have copied the point by then. Pose construction waits until showPose, and that runs after the subclass has shown its own fields. On okay, the dialog-specific reads (coefficients, backside, Dith switches) stay in the subclass, and the readBack, accepted flag and accept() move into acceptPoint(). If readFloats fails, the dialog must still return early without accepting. The ML and Dith start dialogs currently call readBack before their own field reads. That order probably doesn't matter, but it needs a look. Tests should check that cancel leaves wasAccepted() false, that okay returns the edited point, and that the new dialogs still compare against the previous pose.